The test helper that describes one pendant report is named as if it were the raw input report, though it actually holds the state of the pendant's controls (wheel, speed, selectors, sequence) and only produces the report bytes on request. The name should say what it holds, so tests and the lag and benchmark programs read clearly.

Today PendantInput carries the wheel count (byte 1, wrapping at 256), the speed, the axis selector and the other control fields, and its Bytes() turns them into the report. PendantRig::Send and SendAt take one and hand Bytes() to the bus under test::kPendantPath. The lag program uses it through a lambda called inputAt and through PendantInput::SequenceOf on the last report read, and the benchmark builds one per cycle with InputFor. "Input" blurs the line between the decoded control state and the byte report, which is the distinction these tests care about, so I am naming the struct for the controls it describes.

This is a rename only: the fields, their defaults and Bytes() stay as they are, and the rig's parameters become controls. Every user has to follow, so inputAt becomes controlsAt and InputFor becomes ControlsFor, with the designated-initializer blocks reindented. Other users of the old name still need a look. Nothing changes at run time, so the existing tests and the lag and benchmark programs only need to build and give the same results.